The ship-profile test frame sails the whole voyage before the Plotrex view is created, so the view only ever opens on a ship that has already stopped. Nothing exercises the view keeping up with a vessel that is still moving. The setup should sail the last stretch of the voyage while the view is open, with the clock advancing, so that tracking behaviour is covered before the centre-on command runs.

Right now the ProfileFrame constructor calls host.Sail(300) before it creates the PlotrexView window. It then sets up the view, starts its timers, centres on the vessel and sends PLOTREX_CENTER_ON. Every move the distance tracker sees happens before the view exists, so the view's timer-driven following never runs against live motion. My plan is to sail 250 up front and do the rest after StartTimers and CenterOnVessel, in 50 steps of host.Sail(1), each followed by host.desktop.AdvanceClock(100). That way the view's timers can fire between moves. Sailing 50 in one call would move the ship but give the view only one chance to react, which defeats the purpose. The total comes to 300 again, so I expect the end state to match what the old Sail(300) produced, but I still need to confirm that Sail accumulates rather than resets.

Any expected values that depend on elapsed clock time need a look, because the loop adds 5000 of simulated clock before the centre command and the mouse move. A test should pin down that the view still holds the vessel in frame after the loop, and that the final position matches the full voyage. I am also realigning the hull shape array in TestShipDisplay for readability only. Its values stay the same.